Computing the spatial order of a large coordinate set takes longer than it should. Every comparison in the sort looks up keys by row index, and the stable sort adds its own cost. The ordering has to stay exactly as it is, by x, then y, then original row, while running faster on big inputs, such as a million rows.

Today spatial_order builds a vector of (x key, y key) pairs from total_order_key. It fills an index vector with 0..n-1 and stable_sorts the indices with a comparator that reads keys[a] and keys[b]. That comparator goes through an indirect, cache-unfriendly load for each comparison. stable_sort also needs a temporary buffer and merge passes. Since the result is only ever "x, then y, then original position," I can put the row into the key itself. Each element becomes a contiguous record of x, y and row, sorted with plain std::sort. The row is the last tiebreak and every row is distinct, so no two records compare equal. That makes the unstable sort give exactly the stable order. I then read the rows out into the result vector.

Edge cases: equal coordinates must still come out in ascending row order, and the row tiebreak handles that. NaN and signed-zero handling stays in total_order_key and is unchanged. Empty input is fine. A test should pin down that tied coordinates keep their input order, and that the output matches the old stable ordering on mixed data.